The station test program only understands "stop" on standard input (or the input's end). That leaves two situations untested. The first is a report whose read keeps the server busy for seconds while the senders are running; its read should be bounded by a short silence limit so any follow-up question appears quickly. The second is the process ending abruptly from the window's event loop in the middle of work, as happens when a desktop session's display goes away. I want stdin commands that trigger each of these, so tests can check how the station behaves in both cases.

Today a detached thread appends everything read from STDIN_FILENO into one string. It stops when the string contains "stop" or when the read returns nothing, and then it raises SIGTERM against its own process. StopOnTerminationSignals turns that signal into QCoreApplication::quit. No line ever reaches the event loop as a command. To add commands, the thread has to split the input into lines. A `done` offset will record how far the input has been consumed, so each line is acted on exactly once and a partial line waits for its newline. The existing "stop" test over the whole buffer stays as it is.

The thread must not do the work itself. The report dialog and the database objects belong to the GUI thread, so each command is queued onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. "exit" is handled the same way, but its queued lambda calls std::exit(0) instead of quitting the loop. Quitting would let the loop unwind in an orderly way. The situation I want is the abrupt one: the process ends from inside the loop, whatever database call or dialog is under way. That is closer to what happens when the display disappears.

For "report", I don't want to disturb the station's own connection or its timeouts. I'll open a separate TIBDatabase with the same database name and params as w.IBDatabase. It gets a connect timeout of 5 and a call timeout of two seconds, so the silence bound trips early. I keep it in a static so repeated "report" lines reuse it. The query is a count over a triple cross join of rdb$types with a three-row derived table. It returns one row only after the server has been busy for a while, which is exactly the "busy, not silent" case. The spec follows TReportSpec: one "Rows" column and a FieldDecimal formatter. A small TSlowReport subclass of TReportDialog wraps it, probably because the base constructor or acRefreshExecute is not reachable directly. I say "reading" before acRefreshExecute so a test can line up what follows. The dialog is never freed, which is acceptable in a test program.

Edge cases to keep in mind. Matching is exact, so a line ending in a carriage return or carrying extra spaces will be ignored. A "stop" anywhere still ends the loop after the lines already in the buffer have been handled. The thread and the queued "report" lambda capture `w` by reference; that works because `w` lives in main for the whole run. I also need to extend the header comment to document "report" (and that it says "reading") and "exit".

A test should pin down three things. Sending "report" while the senders run must produce "reading", and the read must then be either waited for while the server stays busy or cut by the two-second silence bound; it must not hang. Sending "exit" mid-call must end the process promptly with status 0, without the SIGTERM path. And "stop" and end of input must behave as before.